The settings windows can pick a directory but have no control for choosing a file name, and the upcoming backup and restore window needs one for the backup file. The control should open a file dialog that starts in the folder and on the name already in the edit, offers the caller's filters, and accepts a name that does not exist yet, because a new backup is written to a fresh file.

Today the small-controls test file covers the radio group and the directory edit. The directory edit opens a dialog, and a handler decides whether the chosen directory is taken. The backup and restore window being added uses a file name edit for the GBK file. It sets "Zálohy (*.gbk *.GBK)" as the filter, reads the path back through Text(), and tests set it through SetText(). So that control needs its own test next to its sibling, apart from the full window test that drives a real gbak run.

I am keeping the test narrow, on what the control itself promises. When the button is clicked, it should open a QFileDialog named "FileDialog", the same way the existing directory test finds its dialog. The dialog's directory should be the folder of the current text, compared through QDir absolutePath so that separator or relative-path differences do not matter. The full current path should be preselected, and the first name filter should be the caller's. The key edge case is a name that does not exist yet. A restore picks an existing file, but a backup target is usually new, so the dialog must not insist on an existing file.

The test sets up a QTemporaryDir and puts KVORA.GBK in the edit. Through DialogScript it selects NOVA.GBK, which does not exist, accepts the dialog, and checks that Text() now holds the new path. This needs QDir and the FileNameEdit header included.